The info-pages console test only checks that tapping the phone, link or mail label reports the call or the opened address somewhere after the tap. It never checks that each such event is reported once, under the drawing that follows that tap, and not again under later drawings. A leftover "call:" or "opened:" line would pass unnoticed and mislead anyone reading a script's output. The test should pin this down. Other console tests also need every drawing that follows a repeated command, so that lookup should be shared by all of them rather than kept private to one test file.

The test file has its own helper, drawingsAfter. It finds every echo of a command in the run's output, of the form "> " plus the command plus a newline. For each one it cuts out the text up to the next "\n> ", which is one drawing. The test uses it for the last "tap okButton", to reach the binding's confirmation, and for every "back" and "swipe right" on the way to the menu. ProgramRun::after gives a single drawing after a command. A new orders test needs the last drawing after a repeated "wait 2", so the helper now has to be shared.

I am moving it onto ProgramRun as everyAfter, next to after, with the same body: the same echo match, the same cut at "\n> ", and the same order of drawings. Once it is there, the local copy only duplicates it and could drift. I am deleting the local copy and calling run.everyAfter wherever drawingsAfter was called. The way-back check still joins the backs and the swipes and still asserts seven drawings, so its meaning stays the same. I am keeping the function a member rather than a free function in the support code, because it reads the run's output exactly as after does.

The second need is the events. Tapping phoneLabel gives "call: 4008123456". Tapping linkLabel gives "opened: http://localhost:8080/". Tapping sendMailLabel gives "opened: mailto://support@localhost". The existing checks use HasSubstr on the drawing after each tap. If the program kept such notes and printed them again with later drawings, these checks would still pass. So I am adding negative checks that rely on the fixed order of the script: phone, then link, then mail, then pointsRules.

The mail drawing must hold its own "opened: mailto://…" line, but no "call:" and not the earlier http address. The pointsRules drawing must hold no "opened:" at all, which shows the mail event did not carry over either. That covers both an event repeating once and events building up over several taps. I am adding a short comment saying that each event is told under the drawing that follows it only. The Not matcher needs a using-declaration next to HasSubstr.

One edge case: after cuts at the first echo, so for pointsRules it gives the drawing after that tap. That is the right drawing, because the command appears once in this script. I still need to check whether the program clears its pending event notes after each drawing. If these new checks fail, the fix belongs in the program, not in the test. The test pins down four things: the rebate binding and the about-page contents, the single telling of each call or opened event, the four static pages, and seven ways back to the menu, the last one on to the map.